The sign-in desk still has rough edges that lose or corrupt work. A hand-typed letter in the meeting box selects a meeting, so a barcode scan split by a short pause can end up switching the meeting. A code scanned while a drop-down list of the 录入人员 editor is open can change that field. When a meeting is deleted during a run, a guest's failed sign-in says "请重新签到" even though retrying cannot work. 签到 from the list may also rewrite earlier sign-in times.

Wanted: typed characters never choose a meeting, though the arrow keys still do. A scan leaves the editor's fields unchanged and signs the guest in once the editor closes. A deleted meeting is reported as gone, and existing sign-in times stay as they are.

The test aScanWithNoRunSaysSoAndChangesNoMeeting currently ends by typing a meeting title's first letter into the meeting box by hand. It then waits for the box to jump to that meeting. That keyboard search is exactly what hurts: the desk tells scans from typing by how quickly the keys arrive. When a scan is broken by one pause, its second part probably looks like typing, and the box searches by it. Since codes can begin like another meeting's title, the shown meeting changes under the operator.

I could tighten the timing threshold, but any threshold still leaves some pause that splits a scan. The cleaner rule is that typed characters choose no meeting at all, while the arrow keys still move through the list. So I rewrite the end of the test. I clear lblStation, type the first five characters of the code, advance keyTime_ by 300 for the pause, and type the rest with Enter. The box must still show meeting_, and the status line must say "请先选择会议并点击“开始签到”！". Then I type the first letter by hand and wait 500 ms, longer than a scan's keys are held, because held keys are probably released into the box afterwards. The meeting must be unchanged. A Key_Up click must then choose another meeting, and MeetingId must still be meeting_, since choosing is not starting.

The 录入人员 editor needs a matching test. In it I open the editor with btn3, focus cbbDepName, and open its popup. Then I scan guest 92, whose code begins "04" as the 04-合作伙伴 category does. That is the case where a list search would land on a different entry. Inside the dialog script I record four things: that the popup closed, that the current text is what it was, that the dialog is still visible, and that the guest's row still starts "0|". After the dialog is rejected, the row must become "1|" and lblInfomation must show the guest's 签到成功. I keep the observations in a shared_ptr struct, because the script may outlive the test if it fails.

The deleted-meeting test builds its own meeting with MakeMeeting and three participants, and a scope guard deletes their participants rows. I sign one person in, then move every SignTime in that meeting back one hour and remember the value. That makes any rewrite by a later 签到 show up as a different time. Then I delete the meeting row. The next guest's scan must read "签到失败，本次签到的会议已不存在！" after the name and code, and lblStation must not contain "请重新签到". Next I select the earlier guest's row in ListGrid1 and trigger the N1 action. The stored SignTime must be unchanged, and lblStation must carry the gone text.

On the production side, HandleSignIn needs a third failure branch, after the no-answer case, whenever MeetingExists reports false. ManualSign has to check MeetingExists after the batch write and report the meeting as gone before its generic "签到失败！". How ManualSign's message reaches the status line still needs a look, because the test expects it there. ManualSign also takes a TOwnDialog so that a badge window it opens holds scans. Scans held during the dialog are served through one shared scheduling path, which also runs after btn9Click. The kiosk gets a matching deleted-meeting test.

One edge I keep in mind: a batch against a deleted meeting may fail or may write nothing. That is why the gone check comes before the written flag is judged.